A serial EEPROM whose sectors erase more slowly than both erase waits is reported as a failed erase. This happens even when each attempt gets further through the part. Such a part should end up erased and the run should succeed. A part that stays busy past every wait should still fail.

Today CVoskSerial::EraseRom starts every attempt at sector 0 and erases each sector again. CGenSPI::EraseBlocks does the same for blocks. On a part slower than the wait, each retry therefore redoes work an earlier one already finished. After the last failure, SequenceErase only calls WriteOverFailedErase and CloseAccess and returns CMD_NOT_ERASED. So a serial EEPROM busy past both waits fails even though it would finish if left alone. I could just lengthen the timeouts, but that slows every real failure. Instead, each erase loop should skip a sector that is blank, and only when the status shows the part idle: a sector still being erased can read blank early.

SequenceErase also needs a FinishSlowErase step for a part still busy. It waits, measures the blank lead, and reruns BulkErase only while that lead grows, so the loop ends. WriteOverFailedErase should report whether the part ended holding the whole image. The test should pin two cases. A 100000 case now succeeds. A new 200000 case must still fail, with 0x8000 kept as its last expected value.